The plain fact and prover tables are being moved out of their old locations into `data` subdirectories. That move covers the `facts/tables1` tables, `prover/fact_kinds.h` and `prover/prover_state.h`. This test file still includes them by their old paths and needs to compile against the new layout.

This test currently includes the angle relation, line fact, polygon fact and segment fact tables from `facts/tables1`. It also includes `fact_kinds.h` and `prover_state.h` directly under `prover/`. Those headers are moving into `facts/data` and `prover/data`, so the old paths will stop resolving. The idea of the move seems to be that the pure table and state headers sit apart from the stores and logic. That is why `store_skeleton.h` and `tangent_store.h` stay in `tables1`, and `new_fact_report.h` stays in `tables2`.

I only rewrite the include paths and keep the include block in alphabetical order. The `facts/data` entries therefore go before `facts/index`, and the `prover/data` pair stays where it was in the block. I don't add or drop any other includes, and the test body stays the same. No new test is needed. The check is that this file builds and its existing tests still pass. It is probably also worth searching the project for any remaining `tables1` or `prover/` includes of the moved headers.